On the main menu, the "備忘メモ帳" (memo pad) button does nothing when clicked. Users expect it to open the memo pad, where they keep notes such as event and allergy reminders. The pages should be saved in the installation folder as memo1.txt through memo12.txt, so the notes persist between sessions and stay with the program's data.

In buildMainPage every tool button is wired through menuButton, and most pass a MainWindow slot. "備忘メモ帳" is built with only a label, so clicking it goes nowhere. The existing MainWindow test records it as not opening a screen. The memo pad screen itself exists separately. What is missing is the hook in the main window. I'll add an openMemoPad member, declare it in the header and include the screen's header. I'll model it on openDataCheck and openBackup: build the screen on the stack and hand it to runScreen, so it runs modally and the program-file recheck after returning still applies.

The screen needs a folder and a prompter. I'll pass masters::dataModule().WorkDir as the installation folder and m_prompter as a pointer. openDataCheck dereferences it, but this screen probably takes a pointer because it can also run with nullptr. The header test's expectation for this button flips to true. A start-screen test should click the button, write into page 12, close the screen, and check that memo1.txt through memo12.txt all exist in the folder. It should also check that memo12.txt holds the text in the encoded form the screen writes.